The export keeps its own list of tables, separate from the company reports' list. A benchmark or caller that prints and exports the same report has to pair two enums by hand. Exports should name tables with the same report identity used everywhere else, written in the registry's order, so the lists cannot drift apart.

Today ExportRequest takes a vector of ExportTable, and the comment promises output in ExportTable's order. ExportResult::emptyTables records pairs of ExportTable and Year. runExport walks kAllTables and treats ExportTable::Qst as the one table with its own Quebec selection. ExportTable duplicates the shared report identity. That is why the company-report benchmark keeps a kPairs table mapping CompanyReport to ExportTable. I want the request and result to carry reportmodel::ReportId. I also want runExport to walk the shared registry, skip entries not marked exported, and use the registry's quebecOnly flag instead of comparing against Qst. I prefer this over keeping a translation table, because a translation table just moves the drift somewhere else.

The header comments for ExportRequest and tables should now say "the registry" order. The exporttables header loses ExportTable and kAllTables, and exportTable and exportProcedureName take ReportId. Tests and benchmarks that build requests need updating. One edge case is a caller passing a ReportId the registry doesn't mark as exported: runExport should quietly skip it. Tests should pin down that the file order and the error procedure titles stay unchanged, for example "PrintReports.ExportTBSummaryReport".